The signal-path equivalence test checks the reworked engine against the reference engine, case by case. Its tolerance depends on one special case: 1e-9 when the linear-phase crossover is heard, 1e-12 otherwise, and a loose 1e-6 for output correlation. The harmonic shapers now compute sine and cosine on vectors, within an ulp or two of the library's, so cases that use harmonics but not linear phase no longer fit 1e-12. The test should allow exactly the rounding the old path itself magnifies, with no flag per stage, and stay tight wherever stages compute identically.

Today each case runs the product engine and the reference engine on the same input and compares left, right, dynamic gain, input correlation and output correlation. Whether any linear-phase setting shows up in the start settings or the event list decides the tolerance. If so, audio and gain get 1e-9 and output correlation gets 1e-6, because that correlation divides by the output's energy, which is tiny while the linear-phase path fills. Otherwise everything gets 1e-12. Input correlation always gets 1e-12.

This scheme assumes linear phase is the only stage whose arithmetic changed. That no longer holds. The harmonic shapers now take their sine and cosine from a vector routine that can land an ulp or two from the library's. That is harmless on its own, but the path magnifies rounding. With the dynamic stage on, moving a single input sample by one ulp moves the output by about 1e-11 of its peak, which is already past 1e-12. A long backward pass at a low frequency collects up to about 1e-10. I could add a second flag for harmonics heard and pick another magic number, but the honest bound depends on the case, not the stage. A number big enough for the worst case would hide real mistakes in the easy ones.

So I'll measure how much the reference path magnifies rounding in each case. I run the reference a third time on an input where every sample is moved one ulp with std::nextafter. The direction alternates with the sample index, and left and right move opposite ways, so mid and side both change and the nudge doesn't collapse into one steady offset. For each output, the sensitivity is the largest absolute difference between that nudged run and the plain reference run. The tolerance is 1e-12 plus twice that sensitivity divided by the reference's peak, because the comparison works relative to peak. For stages that compute the same operations in the same order, this sensitivity sits far below 1e-12, so the tight bound is unchanged there. Changing every sample is a stronger disturbance than a few sine values being an ulp off, and the factor of two adds margin without loosening things by orders of magnitude.

Edge cases. A reference output whose peak is zero, such as a silent correlation trace, must not divide by zero, so the peak is clamped to 1e-300. I nudge toward plus or minus 10 only to pick a direction. The input is near full scale, and one ulp could push a sample past the input guard and change which chunks are silenced. That is probably fine, but it's worth keeping in mind if the limit sits right at the test's peak. The output-correlation exception goes away: its large relative differences while the path fills should show up in the nudged run too, so it gets the same rule as everything else. The same is true for the linear-phase exception, so the helper that searched the events for linear phase can go.

Nothing else has to change for this. The product engine's rework, with its vector sin/cos, the two-lane biquad and the merged input split and guard, lives elsewhere. This test only needs its bounds justified. The header comment should say which stages compute exactly, which two compute another way, and why the bound includes the measured sensitivity. Then a later reader won't take the looser bound as permission for arbitrary drift.

The test should still check every stage on every channel and meter trace. It should stay at 1e-12 wherever the reference shows no sensitivity to rounding. It should only allow what the old path itself turns a one-ulp input change into. The cost is one more reference run per case, which is acceptable for a six-second render.